Several GUI test files compare a window's grid against a filled sheet, and each does it its own way. One file keeps private helpers, and others loop cell by cell. Some skip empty cells, and some crash when a grid cell has no item. I want one shared, consistent comparison of grid cells so the tests check the same thing everywhere and report a whole-grid mismatch clearly.

This test file defines its own shownCells, which reads table->item(row, column)->text() for every cell. It would dereference a null item if the widget left a cell empty. Next to it is sheetCells, which flattens a SheetGrid row by row and uses an empty string for cells with no value. Other tests repeat the same loops inline. One of them only compares cells where the sheet has text, so it misses stray text in the grid. Another compares cell by cell and fails on the first difference. I'm moving both helpers into the shared test support header, in haltrix::gui::test, with a null check that turns a missing item into an empty QString. I'm not copying the helpers into each file.

Here the local definitions go away, and using-declarations pull in the shared ones, so the existing call sites stay unchanged. The header needs QTableWidget and paper/sheet.h. The other tests then replace their loops with one QCOMPARE of the two lists. A mismatch in cell count then shows up as unequal list lengths. The lists are the row-by-row flattening of the cells, so a grid with a different shape but the same number of cells would probably still match. Tests should pin down that an FG2 grid equals the sheet's fg2 exactly, empty cells included.